The batch sweep CSV says how long the simulated WQC charge took, but nothing says how that compares with what a real vehicle would take on its pack's own charge curve over the same SOC window. Each row should carry the curve's minutes, its average power, whether the curve is published or modelled, and how much time the run saved against it. That way sweeps can be judged against realistic charging.

Today CsvHeader ends the figures at peak_temp_c and then message. CsvRow writes the numeric figures when the case produced results. Otherwise it pads with 13 commas so the row keeps its column count. The case result now carries the curve's minutes and average kW as optionals, since a curve with no power somewhere in the window has no finite time. It also carries a flag for a published curve. I add four columns before message: curve_min, curve_avg_kw, curve_source and saved_vs_curve_min. Adding them after end_reason matters, because readers that index end_reason at position 13 keep working. The padding for rows without figures grows to 17 commas.

The optionals become empty cells rather than zeros, so nobody mistakes a missing curve for a zero-minute charge. curve_source is "published" or "model". The saved figure is the curve minutes minus the simulated minutes. It is only meaningful when the run actually reached its target SOC. A session-time stop has a truncated sim time, so in that case, or when the curve has no time, the cell stays empty. Tests should check that column counts stay constant on every row, including interrupted sweeps. They should check that saved_vs_curve_min equals curve_min minus sim_min within rounding. They should also check that a run ended by session time leaves saved_vs_curve_min blank.